The New Feed window accepts anything typed in the URL field. An empty field, a bare host without a scheme, or an ftp:// address is stored as a feed that can never be downloaded. An empty name is also stored as it is. OK should refuse any address the program cannot fetch and say why. A feed left without a name should be named by its URL, so that every stored entry is usable and identifiable.

Today AddNewFeed trims the category, either to the text left or to kNoCategoryText, then runs the duplicate test on the name and URL as typed. Unless that test matches, it appends the entry. The outcome has only two states, kept in a bool `added`, and the form assumes that a false value means duplicate and shows kFeedAlreadyAddedText. A third way of refusing cannot fit into that bool. So I'm replacing it with a result enum holding added, not-an-address and duplicate, plus a `message` string the window shows as it is. The form then no longer has to know each reason. I'm also adding `name` to the outcome, so the window can write back the URL it substituted for an empty name, the same way it writes back the category.

I'm declaring IsFeedAddress publicly so the rule can be tested directly. An address passes only if it is absolute http:// or https://, has a host and a valid port, and contains no blanks. A leading space therefore fails, because the duplicate test works on text as typed and I'm not trimming the URL. The order matters: trim the category first, refuse a bad URL next, then fill in the name, and only then run the duplicate test. That way an empty name is compared as its URL. Tests should cover empty and blank-only input, a missing scheme, ftp, an empty host, port 99999, an embedded space, and the exact refusal message. The existing tests need real URLs now, and the empty-name case should expect the URL as the name.